Receipts printed with the plain full cut cut the paper wherever it stands, so the last lines can end up above the cutter and get sliced off or left behind. Some printers also start in a double-byte Chinese mode that garbles accented characters. Receipts should feed clear before cutting and print single-byte text correctly.

Today EscPosFullCut and EscPosPartialCut send GS V 0 and GS V 1, which cut at the current paper position without feeding, while EscPosCut hardcodes GS V B 0. I want the feeding forms instead: GS V 65 n and GS V 66 n feed until the last printed line is past the cutter, then n more motion units, then cut. I'm replacing both no-feed functions with EscPosFeedFullCut(n) and EscPosFeedPartialCut(n) rather than keeping them alongside. EscPosCut becomes EscPosFeedPartialCut(0), since GS V 66 0 is exactly its current byte sequence. n goes out as a single byte (the header documents 0-255), so 0 has to appear explicitly in the output.

For the double-byte mode I'm adding FS ., which cancels it so ESC t governs the high bytes again. Callers that send the receipt need updating: probably FS . right after ESC @ and before ESC t, and the feed-full-cut in place of GS V 0, as the receipt job test expects. Command tests should check 24 and 255 for n, the zero byte for n = 0, and the two bytes of FS ..